Several journey tests spell out the same UI sequences line by line. One opens the database view, picks the session and adds each stored test to the selection. Others start a piezo sweep and wait for its analysis, or fill in the FRA sweep's Test Details. These copies drift apart and make the tests hard to read. Each sequence should be written once and shared, so the tests say what they do rather than how.

In this graph-dialog test, and in the guide test, the database selection is written out inline. It clicks DATABASE and clicks the "Bench A" row in list 15100. It waits until list 15101 holds two rows, then clicks each of "Loop A" and "Loop B" and presses "Add Test to Selection". The same kind of repetition exists for the piezo Start Sweep wait and for the Test Details filling. Some copies use retype, others use click_field plus type, and one leaves out the "Save Sweep to Database" check. That drift is the reason to collect each sequence in one place.

I'm giving the fixture a select_stored_tests(session, tests) helper that waits for the list size to equal tests.size(). It returns false rather than asserting, because ASSERT only works inside void functions. The caller wraps the call in ASSERT_TRUE, so a failure still stops the test at its call site. The helper has to do the same thing as the inline code, so this test's chart comparison keeps working. A count mismatch should still fail, as it does today.